The declarative form description behind our master-data entry dialogs is too narrow for the user-rights dialog and others like it. Today it offers only text boxes and drop-downs. It cannot describe a yes/no field shown as a check box, and it cannot mark a key box that has to stay uneditable while a record is revised. It also cannot put two boxes on one line, name a cancel button other than the usual one, or switch off the Enter-moves-to-next-box chain. It has no hook for checks against the stored records, and the final row adjustment cannot tell an add from a revise. Without these, such dialogs must be hand-coded instead of described.

Right now FormSpec holds a list of BoxSpec plus two hooks. extraChecks runs on the form values alone, and adjustRow receives the row and the values. A BoxSpec is either a text box or a drop-down of fixed choices. It can be required, it can be the key (a duplicate message makes isKey true), and it can keep its text after an add. RecordSave::rowOf writes every box with a field, skips the key when revising, and inserts the text as is. The user dialog needs several things this model cannot express. Its rights are bit fields and belong in check boxes. Its user name is the key and must be visible but read-only on revise. It uses a cancel button with a different object name, and Enter should stay with the boxes.

On the box side, I add a checkBox flag. The box's label becomes the check box's own text, and the box reads "1" when checked and empty when not, so FormValues stays a plain string map. rowOf then turns that into a bool for check boxes. I also add readOnlyWhenRevising and besidePrevious, for a key shown beside another box. I considered inferring read-only from isKey, but some forms may want the key editable for display, so an explicit flag is clearer. While I am here, BoxSpec::of gains an optional required message, and a BoxSpec::code helper builds the required, unique key in one call. That removes repetitive setup in every form. I give the members default initializers so aggregate-style construction does not warn.

On the form side, cancelButton defaults to "cancelbtn", and enterChain defaults to true, so existing dialogs behave as before. recordChecks gets the Dataset, positioned on the record being revised, together with the EntryMode and values. It runs after the duplicate search, so a duplicate code is reported first. adjustRow gains EntryMode, because some adjustments differ between add and revise. That signature change breaks every existing adjustRow lambda, and each one still needs a look and an update. The Dataset forward declaration keeps this header light, and EntryMode now has to be included.

In the save logic, a text wider than its column should be refused with a message naming the caption and width, and with its box focused. That should happen only for fields actually written, so a long key on revise is ignored, and never for check boxes. The width should count characters beyond the BMP once. The dialog itself must build check boxes and apply read-only on revise. Focus should go to the first box that can change, and the Enter chain should be skipped when it is off.

Tests should pin down the following. Check boxes write true or false, and the key is left out on revise. An over-wide text is refused, while 50 emoji pass. The duplicate search comes before the record check, and the record check can refuse. In the dialog, the read-only key shows its text, check states load from the row, focus lands on the first editable box, and Enter does not move focus when the chain is off.